On a 1,280-pixel-wide screen, the week sheet's grid does not fit the window. The code columns take too much room, so the seven days and the total do not all show together. The sheet should show the start of each code name, every day and the total without horizontal scrolling.

Right now the constructor gives every code column from kCustomer to kMultiplier a width of 170, except kMultiplier, which gets 110. Each column from kFirstDay to kTotal gets 72. With three code columns at 170, the code part alone is 620 pixels. Add the day and total columns, plus the header and frame, and the grid is wider than a window on a 1,280 screen can hold.

I plan to give each code column its own width from a small table, {150, 150, 140, 90}, indexed by column. A single default with one exception can't express different widths per column. I will also trim the day and total columns to 70. The table only works if kCustomer is 0 and exactly four code columns lead up to kMultiplier, so I need to check the enum in WeekSheetModel first.

To see the result under Xvfb, I want the screenshot tool to accept a date for the week sheet and treat it as today. That gives repeatable pictures of a week whose rows are already known. The thing to verify is that all code columns, the days and the total fit at 1,280 width, with names cut only at the end.